When a survey file has map coordinates far from zero, such as easting 512345.67 and northing 4012345.89, the loaded points lose their centimetres. Single floats at that magnitude only step by a few centimetres in x and by about a quarter metre in y, so nearby points merge or jump. This affects classic .3d text, CSV, PLY and LAS input alike, and it also affects labels. The values shown to users should match the file to the centimetre. Each record should also remember which line or vertex it came from.

The classic text reader parses each field with FieldToFloat into a float array and passes floats to the sink, so precision is gone before RecordSink::Point ever narrows anything. Point itself takes doubles but stores Narrowed(x) directly. For values near four million, a float keeps only about quarter-metre steps. The cure is to parse in double everywhere and to subtract a per-file origin in double before narrowing. PointStore gets an origin array that display code adds back, so anything that shows data units has to be checked for that addition. Switching the whole store to double would double the memory per point and touch the renderer. Keeping floats relative to an origin preserves centimetre steps cheaply.

The sink picks the origin from the first point it stores. Ordinary small data must keep an origin of all zeros so that nothing changes for it. I will check that the choice only moves the origin when coordinates are large, probably by some magnitude threshold. The same data also lets each record carry its source: a line number from 1 for text formats, and a vertex index from 0 for PLY and LAS, marked by sourcesAreVertices. Reserving sources alongside points keeps the two vectors in step.

The test writes the same two far rows as .3d, .csv and .ply files. It checks that each reconstructed coordinate, the stored value plus the origin, lies within 1e-3 of the original. It also checks the sources: {2,3} for the text files, skipping the comment or header line, and {0,1} for PLY. A third .3d row carries a "!peg" label whose x must also survive. A final small file confirms the origin stays zero.